The main window is only half wired. Opening and saving the text list, editing or clearing the data, picking a font or the two colours, and switching between vertical and horizontal writing either do nothing or are not tested. Nothing the user chooses survives a restart either. I want those controls to work the way the worksheet tool always has. The options should be saved when the window closes and restored at start-up, and a damaged settings file should be reported without breaking the window. The tests should use scripted dialogs and a throwaway settings file, never the user's real one.

Today `TMain` takes only a `Printer` and a `Dialogs`. This test file fakes the dialogs with a small local class that answers the PDF save dialog and collects errors, and nothing else. The open, save, edit and clear buttons are built without connections, and the direction group has no handler. The window therefore cannot read or write text, cannot ask for a font or colour, and keeps no state between runs. To test any of that, the window needs two things: a settings store it is handed, and dialog answers covering files, fonts and colours.

I'll pass a `SettingsStore` into the constructor rather than letting the window reach for a default location. The test's `Window` then owns a `QTemporaryDir` and points the store at a file inside it. Each case starts clean and can inspect exactly what was written. The fake dialogs move into a shared header. Each answer becomes a field that is set before the click that asks for it. The font and colour answers are optional so that an empty one means the user cancelled. The PDF answer is renamed `pdfName` to match `openName` and `saveName`, so `pdfSave` needs only that rename.

The direction toggle is the subtle part. Vertical writing wants the face prefixed with "@", and horizontal writing drops it. Re-selecting the current item must not touch the face. An empty face becomes "@" alone when vertical. The same adjustment applies at restore time, so a stored "@ＭＳ 明朝" with direction 1 comes back without the "@". A stored 5 counts as horizontal, because an index past the last item selects the last one. A face chosen in the font dialog is taken as given and stored as `WamoUseFont`.

For persistence I'll pin down three things. Nothing is written at start-up. Closing writes the sentence and the eight option indexes, and a restart reads them back. The print number and its yes/no option are never stored, so they return as "1" and 0. A value that is not text, such as "FrameNum=1, 2", must produce the single error "'FrameNum' のデータ型が不正です". In that case every restored value stays at its default: the face in the file is ignored too, and the preview and print buttons must still work. Colours are stored as decimal numbers. A swatch opens the colour dialog on either mouse button, and `Button1` resets both colours to black and C0C0C0 and stores the reset.

Opening a file must accept CR LF, LF or CR line ends, and LF followed by CR counts as two breaks. Reading stops at a zero byte. The file may be Shift_JIS, UTF-8, or UTF-8 with a BOM holding characters outside Shift_JIS. Opening changes no button. A missing file reports "ファイル \"…\" は開けません。" and leaves the text alone. Saving writes CR LF and never adds a final break. It writes Shift_JIS when it can and otherwise UTF-8 with a BOM, and says so in the status bar. Whatever is saved must reopen exactly as it was typed. A save into a missing directory reports "を作成できません。".

Two more behaviours need tests. Clearing after paging forward resets the four buttons and disables PDF save, but `PageTop` stays at 5. The preview then shows the header and an empty grid, and the box goes blank on its next repaint. The edit button shows a non-modal dialog titled "データの加工". It is created once, so it keeps its state between uses.